The run-length blit test file defines its own recording log target: a class that hooks into the GUI trace and collects each line as a string. Other tests need the same thing, and copying the class into each file would let the copies drift apart. The recorder should live in the shared test support code so every test file uses one implementation.

Right now the run-length blit tests declare a local LogLines class. It derives from CGUIObserver. Its constructor registers it with CGUIComponentManager's trace, and its destructor unregisters it. OnNotification turns each eC_String into UTF-8 and appends it to m_vLines, using an empty string if the conversion returns null. Only that class needs GUITrace.h, GUIComponentManager.h and GUIObserver.h in this file. I plan to move the class unchanged into tests/support/LogLines.h, next to PixelReference and RunLengthImage, and have this file include it. Then the three GUI includes can go. The alternative of leaving a copy here for a second user would create exactly the duplication I want to avoid.

The shared header has to keep the same name, the public m_vLines member and the using-declaration for OnNotification, so the existing tests compile as they do now. The header will also need those GUI includes plus <string> and <vector>. It's worth checking that nothing else in this file still relies on the removed includes. The decoder changes to run advancing in the other file are a separate matter. No new test is needed here beyond the existing log assertions still passing.